A batch run converts the queued files strictly one at a time, so machines with several cores sit mostly idle during long batches. Users want to choose on the General settings page how many conversions run at once, saved with the other preferences. One at a time stays the default.

The settings form's header declares the General page's controls: the output folder, the sync combo, the open-folder, exit and turn-off checkboxes, and the overwrite and rename radio buttons. The form answers queries like OverwriteChosen and TurnOffChosen through an override interface. Nothing there holds a concurrency count. I add a label and a QSpinBox to the page, with a forward declaration of QSpinBox. I also add a SimultaneousChosen override that returns an int, so the batch run can ask for the count the same way it asks for the other choices. The interface it overrides has to gain that method too.

The spin box should range from 1 to idealThreadCount, with at least 1 as the top, and default to 1. Running more transcoders than there are cores only makes each one slower. The box belongs in GeneralSettingsControls so the preferences code can read and write a "Simultaneous" key. The box clamps whatever value is stored. The preferences tests have to expect Simultaneous=1 in the written file. The run tests should pin down that the number of conversions running at once follows the setting.